The help-screen test builds its own private copy of a playing screen (background, frame, meter and panel on the page that flips put in front). Other tests need the same setup, so it should be shared in one place. This test must still check that a raised arrow comes back untouched.

Right now the test file has an anonymous-namespace helper, show_game_view(flips). It calls fresh_view, flips pages the given number of times, draws the background and frame, flips again, calls draw_on_shown, then sets swing_meter.position to 120 and calls draw_meter_arrow. Because it is local to this file, any other test that wants a game screen has to copy it. I'm moving it into a shared help header, game_view.h, so the includes of scene/frame.h and scene/view_fixture.h can go from here. The shared header probably pulls in what it needs, but I still need to check that.

The raised arrow is specific to this test. A general game view shouldn't force the meter position, so I'm taking those two lines out of the shared helper and putting them back in the test right after show_game_view. That keeps the test meaning the same: for 0 and 1 flips, the view page bytes and the off-screen plane region are captured after the arrow is drawn at 120. I still have to confirm that the shared version matches the old sequence, minus the arrow.